While the slide show starts, the browser reads POWERPNT.EXE's output into a buffer. If that output keeps coming without a line end, the buffer grows without limit. Memory use should stay bounded, and later normal lines should still be read and acted on.

In TWebBrowser::Impl the reader keeps unread text in `pending`. It hands each complete line, with its `picture`, to HandleLine through Deliver. Whatever follows the last line end stays in `pending` and waits for more input. Nothing ever trims that leftover, so a process that writes endlessly without a newline costs endless memory. The show waits up to kShowReadyTimeoutMs, which gives it plenty of time to grow. No real show line comes anywhere near 64 KiB. So once the leftover passes a kMaxShowLine of 64 * 1024 after a round of line splitting, I clear it. The encoder's ReadPipePieces gets the same rule through MaxUnfinishedLine. This loop is its own and probably does not go through that helper, so I give it a local constant with the same value.

Clearing drops the start of the overlong line. The rest of that line still arrives and goes to HandleLine as a junk line when its newline comes. HandleLine probably ignores lines it does not recognise, but that still needs a look. A test should send megabytes without a line end and then a real line. It should check that `pending` never grows much past the limit and that the real line is still handled, like the ReadPipePieces test does.